When the soak test's unplug cycles fail, or stray bytes reach the panel side, the report says too little to act on. We get "N bytes arrived that no live connection of the setup program sent", or "cycle N: …" with only the stream errors. Nothing says what those bytes were, whether they belong to an earlier connection's stream (stale data that slipped through) or to none at all, or what the wizard was doing at that moment. The failure messages should carry enough evidence to tell a stale-stream leak from garbage, and show what the wizard last logged.

Today the `SegmentVerifier` checks incoming bytes against the expected pattern of each connection's segment. Once `FIndex` runs past the last segment, it fails with a bare count of leftover bytes. In `Peer::unplugCycles` the failure text is just the cycle number plus `streamErrors()`. Neither message tells me where the bytes came from. The interesting suspicion is a reopen landing on the wrong terminal. After an unplug, the old /dev/pts number can go to another pseudo-terminal, and a program that reopens the port name could end up talking to it. That would show up as bytes that fit some connection's stream at an odd offset, or fit none. I want the message to say which.

So, in the verifier, I'll describe the unexpected bytes. I take a probe of at most 16 bytes and render it as space-separated hex. Then I look at the last three segments, or fewer if there are fewer, since stale data almost certainly comes from a recent connection. For each of them I scan offsets in the pattern for one where the probe matches completely, reusing `firstMismatch`: a full match means the returned index equals the probe length. The scan starts a megabyte before `delivered`, clamped at zero. It ends at `final` if the segment has closed, or 4 MiB past `delivered` if `final` is still negative. For each segment I stop at the first hit and report the 1-based connection number, the offset, and the delivered and sent counts. An open segment prints its `final` as -1, which is honest enough. The scan is brute force, several million offsets across three segments, but it runs only once, on the failure path. I'd rather pay that than keep an index.

I considered searching every segment's whole stream instead. But an older connection's bytes near its cut point are what matter, and a bounded window around `delivered` keeps the cost predictable. A short probe risks a coincidental match, because the patterns are probably periodic. Sixteen bytes is a reasonable compromise, and if `n` is smaller the probe simply shrinks.

For the unplug cycles I also want the wizard's own account. I'll add a `Peer` helper that reads the last 16 items of `LOGForm->Log`, each trimmed to 120 characters, and joins them with " | ". It has to touch the widget on the GUI thread, so it goes through `gui(...)`. That is probably why it can't be const alongside `streamErrors()`.

I format the message with the multi-argument `arg` for the stream errors and the log tail. Chaining single `arg` calls would let any "%1"-like text inside log lines or error strings get substituted on the next call.

The rest of the file is whitespace tidying: the `name()` ternary alignment, a comment's spacing, and rewrapping the long hang-up success string. None of it changes behaviour. The actual fix for the wrong-terminal reopen belongs in `PseudoTerminal::unplug`, which should leave the port name dangling rather than pointing at a reusable /dev/pts node. Its test should open a stranger pseudo-terminal after unplug and show that opening the name fails and `COMPortExists` is false. These diagnostics are what should make any remaining recurrence readable. A test could feed the verifier bytes from a closed segment's pattern at a known offset and check that the message names that connection and offset, though the main value is in real soak failures.